The exercise test fixtures each build the same learner environment by hand: a temporary installation with media and results folders, fake services, placeholder interface texts reading "Tn", seeded result records, and helpers that read back saved records and repetitions. ExerciseFixture and the sentence-recording test carry near-identical copies of this setup, and they are already drifting apart. I want one shared learner setup that any exercise test can build on by just listing the records it needs, so new exercise tests stay short and all of them agree on how the learner is prepared.

Right now ExerciseFixture owns a TempDir, the fake messages, clock (at 46365.5), random, sound player and recorder, and an AppContext. Its constructor sets ProgramDir, MediaDir, BsgramDir and ResultsDirectory under the temp dir, creates the learner folder, and wires every fake into ctx.services. It then fills 200 interface texts, appends six records dated 46000.0 (three "zda_1" kinds 50–52, plus "rpg_1", "cie_2" and "lst_1"), saves them to ResultsPath(ctx), and loads results and repetitions. It also provides Saved(id, kind) and SavedRepetitions. SentenceRecordingTest repeats almost all of this in SetUp for a single "zdn_1" record of kind 56, with its own single-record Saved().

The only real differences between the two are the seeded records and a few test-specific extras, so I'm pulling the common part into a LearnerFixture in the exercises test tree. Its constructor takes a list of (id, name, kind) entries and does the directory layout, fake wiring, interface texts, saving and loading. ExerciseFixture then just passes its six entries and keeps its own extras: the recorder's takePath and the SetPackage helper that writes ctx.course.packages. SentenceRecordingTest inherits from both ::testing::Test and LearnerFixture, passes its one record in the constructor, and keeps the catalog, recording entries and showInfo hookup in SetUp.

I could make LearnerFixture a gtest fixture itself, but ExerciseFixture is a plain class that other tests probably embed or derive from without gtest, so a plain base that gtest classes mix in fits both uses. Initialization order needs care. Base classes are constructed before members, so SentenceRecordingTest's `SentenceRecording exercise{ctx}` member sees a fully prepared ctx. ExerciseFixture's takePath still depends on ResultsDirectory, which the base constructor has already set. The old per-record done count of 1 and the 46000.0 date have to carry over unchanged into the base, or saved-record expectations will shift.

The read-back helpers move into the base. Saved(id, kind) and SavedRepetitions must keep their signatures so existing ExerciseFixture tests compile unchanged. SentenceRecordingTest used to take records.at(0), which only worked because it had a single record. I'll look it up by kind instead, as Saved(56), probably through an overload that matches on kind alone. That is a stricter lookup, so if it returns the empty default the test will now fail its assertions instead of quietly reading the wrong record.

There are no new behaviours to test. What matters is that every existing exercise and sentence-recording test still passes against the shared fixture. ClosingRecordsZeroCompletedEvenAtOnce in particular should still see DoneCount 1, Result 0 and Completed 1 for kind 56, which confirms the seeded record and the lookup by kind line up.